The menu tool exits with code 5, "has no menu bar, or it did not answer", in three different situations: the application really has no menu bar, it hung past the time-out, or it quit while its menus were being read. Scripts and users cannot tell these apart, so they cannot decide whether retrying makes sense. A hung application should end quickly with a distinct exit code. An application that vanishes mid-read should get its own code too. Help text and tests should document and pin both.

Today readApplication turns any read without a menu bar into a single NoMenuBar failure whose message covers both "no menu bar" and "did not answer". The help text says the same for exit 5. The source already knows more than that. The walk reports whether the application failed to answer, and it can report that the application disappeared. That information is lost before it reaches the tool. The source side will keep the cuts of the latest read per application, return CannotComplete for a time-out and InvalidElement for a vanished application, and the tool will read those cuts through the application.

In this test file I mainly need to pin the user-visible contract. A fake source marked as hanging for kPid should make "list" exit 8, mention "did not answer within the time-out" on stderr, and print nothing on stdout. For the vanishing case, vanishAfter(kPid, 2) lets the process and title be read and then drops the application before the menu bar. That should give exit 9, the message "went away while its menus were read", and empty stdout. Each exit-code assertion also states that these cases are not "no menu bar", so a regression back to 5 fails with a clear message. The help test gains the two new exit-code lines for 8 and 9.

The fake element source now lives under support/ rather than accessibility/, so the include needs updating. The hanging and vanishing hooks it needs probably have to be added there as well. The integration test for a stopped (SIGSTOPped) process should now expect 8 instead of 5. The help text also needs to say that codes 7 to 9 print no JSON, and that partial reads are still listed with a warning.